Errors that quote text from outside data, such as a JSON error quoting the token it choked on, print that text exactly as it is. A token holding a line feed can forge a log line. Stray non-UTF-8 bytes or C1 controls can reach a terminal raw. A huge token floods the line.

Quoted text should come out as one short line of valid UTF-8. Control characters and bytes that are not UTF-8 should show as visible escapes. Long text should be cut before a whole character, never inside one. The logger's existing "?" replacement should keep working as it does now.

The logger already has a printable helper. It cuts at maxBytes, backing over up to three continuation bytes so it does not split a character. It turns ASCII control bytes and DEL into '?' and appends "...". That is fine for the logger, but it works byte by byte. It cannot tell a C1 control such as U+0085 or a malformed sequence from ordinary text, so it cannot guarantee UTF-8 output. The JSON parser's errors need that guarantee. I'd rather not write a second ad hoc cutter. Instead I'll move the logic next to Utf8Decoder as one routine with two modes, and have the logger's helper call the "?" mode.

The routine decodes character by character. A malformed sequence counts as its first byte alone, and decoding resumes at the next byte. In escape mode, ASCII and C1 controls and every stray byte become \xNN. In question mode, only ASCII controls and DEL become '?', and everything else passes through unchanged, as it does now. The cap counts output bytes and is checked per piece, so an escape or a multibyte character is never split. Tests should pin down C1 versus U+00A0, overlongs, surrogates, truncated sequences, and cuts exactly at and just past an escape or a multibyte character. The JSON error cases need tests too.